After loading a save, the line right after makeSave runs again. Games open their save menu on that line, so it reopens after every load. A save made inside a subroutine should redo the outermost call. A save made outside script/0.txt should go on in its own file.

Today writeResumeLine writes "File=<key>,<line>" with the line after the current one. Inside a subroutine it writes the line after the outermost call, and in a message wait the message's own line. The first case is the problem. Games put their menu on the line right after makeSave, so after a restore the script lands there and opens the menu again. The subroutine case has its own trouble: resuming after the call skips the rest of a line that holds the gosub mid-line. In "gosub *s : print "b"" the "b" would be lost.

So I'll change the outer case to the second line after the current one. The subroutine case will store the outermost call's own line, which reruns the call and whatever follows it on that line. Message waits stay as they are. The key must be the current file's even when it is script/0.txt. Whether it is today still needs a look.

The existing save tests expecting line 2 move to 3, and that includes pushSave/popSave. A compose, restore, compose round trip must reset the cursor to the line that saved before it compares blocks. New script cases should pin down three things: a plain load skipping the line after makeSave, a nested gosub redoing the outer call, and a mid-line gosub. One more test should save in script/b.txt and check that the load goes on in that file.